The editor test checking that the capture drag chip disappears once its file is deleted depends on a window repaint happening right away. A window's paint waits for the X server, so the test's final check is unreliable. The test should force the editor to paint deterministically.

The end of the capture test deletes the written file and expects hasDragChip() to become false. It then calls editor->backdrop.repaint() and desk.paintNow(), and expects dragArea to be empty. dragArea is recomputed during the editor's paint. On a real window, though, the paint is held until the X server asks for it, so after paintNow() dragArea may still hold its old value. The pass or fail then depends on the display rather than on the code.

I will swap that pair of calls for ui_testing::snapshot(*editor, "editor_capture_chip_gone"). A snapshot paints the component straight away and synchronously, so dragArea is recomputed before the assertion runs. It also saves an image of the chip-gone state. I am updating the comment to explain why a snapshot is needed. The assertions stay the same: the chip flag turns false and dragArea is empty after a paint.